The model reader only serves the viewer's fixed list of sample models, which blocks a viewer that opens the user's own files. The list of files cannot be chosen at run time. A file that cannot be opened ends the whole process. A caller cannot tell whether a load read something new, found the same bytes, or refused the file. Survey-style models with huge coordinates such as x = 429877111.59 lose their centimetres once they are stored as floats. The default behaviour must stay as it is, but a viewer should be able to opt into each of these.

Today `loadModel` passes `modelFiles[index]` to `loadModelFile`, and the header pins the index to 0..42. `loadModelFile` returns nothing. On `ReadOutcome::kCannotOpen` it prints "File does not exist!: <path>", flushes and exits with status 1. A failed read or a failed parse goes through `refuse`, which prints one line and keeps the last good read of the same entry or empties the store. Unchanged bytes just re-tag `storedEntry` and clear the last message. The parser reads coordinates straight into floats. A float holds about seven significant digits, so two vertices 0.01 apart near 429877111 become the same value. Subtracting a centre afterwards cannot bring back digits that are already gone, so the centre has to be found and taken off while the numbers are still doubles.

For the catalogue, I want a run-time list that the caller keeps alive, with a count of zero or less restoring `modelFiles`. Entry numbers only mean something against the list in force when they were loaded, and I will document that rather than try to track it. For missing files, I keep exiting as the default so the existing death test still holds. An opt-in mode sends the open failure through `refuse` with `strerror(errno)`, so it gets the same print-once and keep-last-good rules as any bad file. `loadModelFile` returns an outcome of loaded, unchanged or refused, so the viewer can decide whether to rebuild its buffers.

For centring, I add a `centre` flag and a `centreXYZ` output to `PlyMesh`. The parser reads the vertex section in double: a first pass finds the box, whose midpoint becomes the centre, and a second pass stores each coordinate less that centre as a float, seeding the box from the stored values so it ends up around the origin. A coordinate can be finite as a double yet overflow once stored, so both checks must refuse the file. Switching centring on or off changes what identical bytes produce, so it must forget the loaded model's bytes. `commit` copies the centre into the store, and `refuse` zeroes it, so a store without a model reports (0, 0, 0). Storing doubles in the vertex arrays instead would ripple through everything that consumes `Vec4`, so I am not doing that.

The tests should cover several things. The default length and last entry must come back after a reset, and a path in a subdirectory must load by index. The three outcomes must come back in order. The refusal message for a missing file must print exactly once, with the previous entry kept for the same entry and an empty model for another. With centring off, the two close x values must collapse to one, and with it on they must stay about 0.01 apart. The exact centre values must match. The test fixture's TearDown has to restore all three settings.